Two test files each build their own "another program holds the meeting file's write lock" setup, and the copies have already drifted apart. The tests need one shared way to simulate a locked meeting file, so that every test checking how a busy file is handled sets it up the same way.

In this fixture, HoldWriteLock opens a second SqliteDb on meeting_ in Meeting mode and begins a transaction so it holds the write lock. It then sets busy_timeout=0 on gAdoConn, so the open meeting's connection is refused at once instead of waiting. The save-errors test repeats the same steps inline with ASSERTs. I want the logic in the shared test helpers, next to NewMeetingFile, taking the file path as its only argument.

The helper lives outside any fixture, so its header forward-declares SqliteDb and needs <memory>. The source file needs gtest and mdlDb.h for gAdoConn. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that yields a value. I also guard against a null gAdoConn so a missing connection fails the check instead of crashing. The fixture method then just forwards meeting_, and the save-errors case assigns the result to its holder. The existing tests already pin down the behaviour: a locked file still gives the "in use" message promptly.